The simulator gives tests no way to make one particular library call slow, and so no way to act while that call is in progress. Races such as a device switch during the poll's identity read, or a stop during a poll cycle, therefore cannot be reproduced reliably. Tests need to be able to slow the next call of a named function by a chosen time, wait until that call has begun, and meanwhile keep other calls running. A hold that no call has taken should not survive a new bench or a reset.

Each simulated call builds a Call, which takes the state's recursive mutex for its whole lifetime. A delay placed inside that lock would block every other call as well. The races I want to test need the other calls to go on, so the wait has to happen before m_lock is acquired. I give Call a bool member m_held that is declared before m_lock. Its initialiser calls waitIfHeld(function), and because members are initialised in declaration order, the sleep finishes before the state lock is taken. The hold keeps its own mutex and condition_variable. waitIfHeld consumes the hold, so only one call is delayed. It sets the waiting flag under that small lock, notifies once the lock is released, then sleeps with no lock held. That lets waitForHeldCall return as soon as the held call has started its delay.

A hold that no call has taken should not carry over to the next test, so replaceBench and reset clear it. The test pins down four things. The held call finishes only after the duration has passed. Another call returns while the held one is still waiting. The hold is used once. A new bench drops a hold nothing took.